The visitor window sits above the pet's window, and today it ignores where the pet is. When the pet walks under a guest, the clicks there go to the guest instead of the pet. A guest's name tag can cover the pet's speech bubble or card. Guests who arrive while the pet is away can stand on top of its trip note at the screen edge. The wanted outcome: wherever the pet, its bubble, its card or its trip note lies, the pet gets the clicks and stays visible. Tags get out of the way until the space is clear again. Arriving guests stop beside the trip note. A visitor card the user has opened still stays whole and clickable on top.

Right now the visitor window's input region is built from its hit sources: the guests' boxes while they stay, the tags' hitRects, and the card when it is open. None of them knows anything about the pet's window below. So a guest box over the pet takes the pet's clicks, and a tag drawn over the pet's bubble hides it. The cause is plain. The visitor side never learns where the pet's things are, apart from whatever already decides the guests' standing spot.

The pet side has to tell us. I want one event, event::kPetPlace, with three fields. "pet" is the pet's rect, or null when it has none. "views" is an array of the rects of whatever the pet is showing: bubble, card, trip note. "away" is a boolean. All rects are in screen coordinates. Each visitor-side consumer converts them into window pixels by subtracting winX/winY. That keeps the sender simple and lets the visitor window use the rects for three jobs.

For tags I am adding VisitorTags::giveWay. It takes the keep-off rects in window pixels, hides every tag that intersects any of them, and shows it again once nothing overlaps. It only calls setVisible when the state actually changes, so repeated place events don't cause churn. Hidden tags must also drop out of the clickable region. That probably means hitRects needs to skip hidden frames, or the region assembly needs to skip them; I still need to check which one.

For clicks, the region has to subtract the pet's rect and the view rects from the guest boxes and tags. That matches what the test will check: a point inside the pet's rect under the first guest is not clickable, and a point in the same box outside the pet still is. Clicking there must not open the card. The card is the exception. A card the user opened sits above whatever the pet shows, so it stays in the region whole even when the pet's rect lands on its centre.

For arrival while away, the "away" flag together with the trip note rect in "views" has to feed into where the guests stop. The arrival placement should then put every box's right edge at or left of the note's left edge. It also must not push the boxes off the left of the screen: winX plus the box x must stay at or above 0.

The test goes in VisitorWindowTest and follows one sequence through all of these cases. First it checks that two guests arriving emit visitor-present true once. Next the pet sits under the first guest's feet, and only its own rect loses clicks. Then a bubble overlaps tag 0 only: tag 0 is hidden and unclickable while tag 1 is unaffected. An empty place event brings tag 0 back, clickable again. After that the card is opened, the pet's rect is placed over the card's centre, and the card centre must remain clickable. Revoking must emit visitor-present false. Last, a single guest arrives near x 1850 while the pet is away with a note at the bottom right. Once the guest is staying, its box must end at or before the note's left edge and start at or after 0. Each place call settles pending calls and advances the loop a little, so region updates made on the next tick are counted.